When the program runs in English, the Help button still opens the Chinese manual (help.pdf). An English manual is meant to ship beside it as help_en.pdf, so an English-speaking operator should get that one. The test that checks that English reaches every window also has gaps. It never opens the trend, traffic, calibration-records or settings windows from the window menu. It also does not read table column headers, chart titles, axis and series names, or action tool tips. Chinese text left in any of those places would go unnoticed. The manual choice and those windows need covering.

Right now CMainDlg::HelpFileCandidates always looks for help.pdf: in the working directory, beside the program, relative to the program under the doc path, and in the absolute doc directory. The language the operator picked plays no part in that. Language switching goes through Translators::Apply. The help code has no way to ask which language is active except through the application object, and I would rather not reach into that from a window.

So I am having Apply record the language it puts in force, exposed as LanguageInForce, which returns Chinese before any Apply. I am also adding ManualFileName, which maps a language to help.pdf or help_en.pdf. HelpFileCandidates then builds all four candidate paths from that one name. That includes the relative doc path, which currently hard-codes "/help.pdf" inside the string literal. I could instead have the main dialog keep its own copy of the language. But Apply is already the single point where the language changes, and other windows that choose a file by language can ask the same place.

The test for this sits in englishReachesEveryWindowAndSwitchesBack, after the switch to English. I install a URL opener through SetUrlOpener that records URLs instead of launching a viewer. In a temporary directory I create empty help.pdf and help_en.pdf files and make it the working directory, so the first candidate matches. Then I click button 1027 and restore the previous directory. With both files present, exactly one URL has to come back and it must name help_en.pdf. That confirms the English file wins and the Chinese one is not opened as well. The directory restore has to happen right after the click, before the comparisons, so a failing comparison does not leave the test in the temporary directory.

ShownTexts also needs widening. I am adding the horizontal header texts and header tool tips of every item view with a model. For every QChartView I read the chart title, the axis titles and the series names. Action tool tips go in next to action texts. These are the places where the views and records windows display words.

Widening the search brings a risk. findChildren walks into any child dialog parented to the window, and those would be attributed to the parent and possibly read while hidden. So I skip any widget whose top-level window is not the one under test. Menus are the exception, because a QMenu is its own window yet still belongs to the window that owns it.

Then the four window-menu entries get exercised. I find the ViewsHub and RecordsHub under the main window and check each action's own text for Chinese. I trigger the action and wait until the window it opened is exposed. I close it at the end. The records window loads its database in the background, so its headers may fill in late. The Chinese check therefore uses QTRY with a 5000 ms timeout, and the failure message lists the offending strings. The test needs includes for QAbstractItemView, QChartView, records_hub.h and the headers of the trend, traffic and calibration-records windows and the views hub.